When the serial device is unplugged, powered off, or the port is closed, code that polls the serial handle for incoming bytes spins at full CPU. A wait on a port that cannot deliver anything returns at once instead of taking the requested timeout. A second problem: asking whether a port is free does not reliably report "not free" for a port this handle already holds. Waits should take their full time on closed or dead ports, and a port we hold should never look free. Both behaviours need tests.

Today `QtSerialHandle::WaitReadable` returns false immediately when the port is not open. When it is open but the other end has vanished, it relies on `waitForReadyRead`, which probably returns false at once once the device is gone. Either way the caller's polling loop gets no delay and busy-loops. I'll keep the fast path for bytes already available. Otherwise I'll start a `QElapsedTimer`, try `waitForReadyRead` only if the port is open, and on failure sleep off whatever remains of `timeoutMs`, probably with `QThread`. I prefer padding the time in the handle over making callers add their own sleeps, because every poller benefits and the contract becomes simply "wait up to timeoutMs".

`Probe` decides ownership by comparing `port_->portName()` with the requested path. portName may not match the full device path the caller passed in, so our own open port can slip through as free. I'll store `openPath_` in `Open`, clear it in `Close`, and compare against that. The formatting churn in the switch statements and one-line bodies comes along with the edit.

Tests need to cover several things. After `Probe`, a second handle can still `Open` the port, which shows the probe did not take it; that is stronger than checking `IsOpen`. `Probe` on our own open path returns false. A new test checks that `WaitReadable(30)` takes at least 29 ms both on a never-opened handle and after the pty master is destroyed under an open handle, which mimics USB power-off. The 1 ms slack allows for timer granularity.